The map list can only show entries that sit in a PAK directory under "maps/". Other archive kinds, such as zip files opened through "Open .PAK ...", have maps that should be listed too, and their names can be longer than the chosen-name buffer holds. The dialog should show a caller-supplied list of rows when one is given. It should also report which row was picked, or that none was, so those archives can open the chosen map reliably.

Today MapSelectInit fills the list from MapData.dirList, skipping entries that IsListedMapEntry rejects, and empties selectedMapName. On OK, MapSelectCommand copies the row text into selectedMapName, bounded by its size. That works for PAK entries. For rows from another archive, a long name would be cut off, and the reader could not match it back to its entry. The dialog also knows nothing beyond the PAK directory. I could fake DirEntry records for the other archive, but the names may not fit. Instead I'll let the archive layer set a plain array of strings plus a count for as long as its list runs. When that array is non-null, Init appends exactly those rows in order and skips the directory. OK also records the row index, and -1 means nothing was chosen.

Both outputs, the name and the row, have to be reset in Init so a Cancel leaves -1. The header comments here and on PlatRunMapSelectDialog need updating. A test should check that the rows appear in order while the array is set, that a chosen row gives its index, and that Cancel, or OK with nothing selected, gives -1.